Several places decide whether a field type holds numbers, and they do not all agree on how: some test a range ending at the double type plus object IDs, while the labeler lists the numeric types one by one. The whole project should share one definition so that classifying, keying, rendering and labeling stay consistent.

In this file, `ValueClassifier::valueNumber` relies on a private `numericType` helper in an anonymous namespace. It treats any type up to `FieldTypeDouble`, plus `FieldTypeOID`, as numeric. The value-key code has its own copy of that helper, and the unique-values renderer writes the same test inline. The labeler has a separate `isNumericFieldType` that names SmallInteger, Integer, Single, Double and OID explicitly. Four copies can drift apart. I want one `constexpr` next to the `FieldType` enum in the host header, and every copy replaced by a call to it.

I'd rather not have the classifier include the labeler's function. Core code should not depend on the labeler, and the enum is the natural home for the rule. The labeler header can re-export the host function with a using-declaration, so its callers compile unchanged.

The range form matches the labeler's explicit list only if the enum values at or below `FieldTypeDouble` are exactly those four. I still need to check that in the enum. Tests should cover:
- every numeric type and OID, which must count as numeric;
- String and Date, which must not;
- `valueNumber` still rejecting a non-number value in a numeric field.